Snapshot names typed with capital extensions, such as "SHOT.PNG" or "plan.Tiff", are matched to no image format today, so the save fails or goes wrong. The extension should be recognised in any case, the way the file system treats names. The remembered dialog filter should follow the same rule.

Today SnapshotFormatOf takes the text after the last dot and compares it exactly against "bmp", "jpg", "png", "tga" and "tiff". Anything in capitals falls through to nullopt. SnapshotExtensionOf keeps the last three characters as typed, so "SHOT.TIFF" gives "IFF", which never becomes "tiff" and would not match a filter in SnapshotFilterIndex. I'll compare each format name with plat::CompareNoCase instead of lower-casing the extension first. For the remembered extension, I'll lower only ASCII A–Z, so the "iff" check and the filter lookup keep working. "tif" in any case must still name no format.

The header comments need to say "in any case" and "in small letters". Unit tests should check that "SHOT.PNG" and "shot.Tiff" map to their formats, that "SHOT.TIF" maps to none, and that SnapshotExtensionOf gives "tiff" and "png" for capital names. The frame-bar test that expected Unknown for a capital typed name now expects Png on filter 2.